The shutdown test that starts a server child and sends it a quit request is loose. The server can receive SIGTERM before it has installed its handler, so the test currently accepts either a clean exit 0 or death by SIGTERM. We want the test to require a clean exit 0 every time, so that it catches a server that mishandles the quit request rather than covering for startup timing.

Today CChildProcess::Start spawns the child with posix_spawn in its own process group, via POSIX_SPAWN_SETPGROUP and setpgroup 0. Its stdin comes from /dev/null and its output goes to the given file. The child inherits whatever signal mask the spawner has, so SIGTERM or SIGINT can arrive while it is still starting. The default action then kills it. That race is the reason the ShutdownWithServer test has to accept either exit 0 or nSignal == SIGTERM. I do not want to make the test sleep until the server is ready, because that is slow and still racy.

My plan is to add an optional bBlockStopSignals parameter, defaulting to false so existing callers are unaffected. When it is set, I add POSIX_SPAWN_SETSIGMASK and a mask containing SIGTERM and SIGINT. A blocked signal stays pending until the server unblocks or waits for it, so an early quit request is delivered later instead of being lost. This probably relies on the server, heron, sigwait-ing or unblocking those signals once it is ready. Otherwise the blocked child never ends, which is worth checking in heron. Flags is a short to match posix_spawnattr_setflags, and each setup call keeps the existing chained rc check. The test passes true and then asserts bExited together with nExitStatus == 0.